The right-hand pane only has "Contents" and "Map" tabs, so there is nowhere to look through the files themselves and how each one changed. Add a third tab, labelled "Files", to that pane. Users can then scan the file list without leaving the window.

Today the window test expects the right pane to hold exactly two tabs, "Contents" at index 0 and "Map" at index 1, with tbFiles as the current widget. I want the new "Files" tab appended at index 2, not inserted earlier. Appending keeps the existing indices and the startup tab the same, so code and tests that rely on those positions keep working. The checks that tbFiles is current and that the mapView and actionMap lookups succeed should still hold without change.

The test should fix the tab count at three and the exact text and order of all three tabs. The files model behind the new tab probably also needs to show change bars. Its share-permille role should return -1 for rows with an empty change cell, meaning no bar, and a real value such as 111 for the "-1000 B" row. The files-window tests should check both cases. The bench sources that use the files tab model may need their include paths looked at as well.